The same four handler assignments that connect a link's frame callbacks to a CaptureEngine are copied into the headless runner, the pipeline helper and several test fixtures. Any new engine callback has to be added in each copy, and a copy that is missed goes unnoticed. Wiring a link to an engine should happen in one shared place.

Today RunHeadless takes link->Handlers() and sets listPacket, skippedPackets, newSession and recordingEnded to lambdas. Each lambda forwards to the matching On* method of the local engine. RunPipeline does the same. So do the CaptureEngineTest, RecordingIntegrityTest and SoakTest fixtures, which capture this and call through engine_. The copies are identical except for how the engine is reached. I want one helper that takes a FrameHandlers reference and a CaptureEngine reference and sets the four handlers. Every site then makes one call: the engine directly where it is a local, *engine_ in the fixtures. Where the helper is declared still needs choosing so that all these sites can include it.

There is one difference. The fixtures' lambdas looked up engine_ when each call came in, while the helper will probably bind the engine reference once. That is fine as long as engine_ is not replaced while the link is still running; I'll check that in the fixtures. SoakTest also sets detailUpdate and detailSkipped itself, so the helper must leave other handlers alone. The existing engine and integrity tests already cover the forwarding.